Plugin groups hold an app handle, and through it the shell manager that owns them, so dropping the last shared pointer never frees the manager. Tests work around this by clearing the plugin store by hand when they finish. The invoke key is also copied into the web view manager, so there are two copies to keep equal. A dropped shell should simply go away, with no manual clean-up in tests, and the invoke key should exist in one place, on the manager.

Today each command group keeps a ShellAppHandle, and that handle owns a shared pointer to the ShellManager whose pluginStore holds the group. That is a cycle. The test file carries a release_plugins helper that empties the store by hand, with a comment saying the program lives as long as the process and a test must break the cycle itself. Separately, the ShellManager constructor copies parts.invokeKey into invokeKey and then moves the same parts.invokeKey into webviewManager.invokeKey. That move reads an argument that has already been copied once, and it keeps two fields that must agree, which is why a test checks that they are equal.

I want the manager to be the only owner of the invoke key. The constructor can move it straight into invokeKey, and the field on WebviewManager goes away. Anything that read the web view manager's copy still needs a look and should read manager.invokeKey instead. For the cycle, I would rather stop the groups from holding a strong reference back to the manager than keep a manual teardown. Probably the groups receive the handle at call time, or hold it weakly. A teardown step in every test would hide leaks and does nothing for a real program that drops its shell.

Once the cycle is gone, release_plugins and each call to it come out of these tests, along with the assertion on webviewManager.invokeKey. The new dispatch test should pin down three things: that a body can take the plugin store lock while it answers, that the answer comes back through the bridge, and that the shell is really gone once the last pointer is dropped.